Several things in the main window get in the way when working with units. If the unit is pulled out during a read, write, log read or firmware update, the window keeps waiting: the progress bar stays, the controls stay locked, and a late result may still arrive. Users need the job ended at once, with one message saying what was cut and what the unit may now hold. Also wanted: a choice of unit when several are plugged in, a summary and confirmation of what a firmware file will erase and write before it starts, the site in the window title, and tool windows that open beside the main window on its screen.

Today the window title has three parts: the configuration's source, a modified mark and the program's name. Connecting takes whatever unit the link finds first. A firmware file goes to the update without the user seeing what it will do. While a device job runs, the window keeps only coarse flags such as m_writingDevice and the pending file work count. Nothing records which jobs are running or what a cut would leave behind. So when the unit disappears, nothing can tell the user which job was lost. The window probably just waits for a result that is either stale or never comes.

I want a small registry of device jobs in MainForm. beginDeviceJob takes a name and a whenCut text (what to tell the user if a removal cuts the job) and returns an id. The jobs live in a QMap keyed by that id, with a running counter for the next id, which is why QMap is now included. endDeviceJob returns false when a removal already ended the job, and the caller then drops the late result. I choose ids over one "busy" flag because jobs can overlap: a configuration write, log reads and file work queued behind a device job. Log reads come back in the worker's order, so I keep their ids in a list and end them in that order. The firmware update keeps its own id. interruptDeviceJobs ends everything at a removal and returns one combined message, or an empty string when nothing was cut, so the user sees one box and not one per job. A cut job may still send progress until the unit returns, so a muted flag stops it from bringing the bar back.

For several plugged-in units, connectChosenUnit reads their serial numbers, asks which one to use, and connects that one through the link's chooseUnit, which takes a node or USB port path. It returns false when there is nothing to choose, and the connect then goes on as before, so the single-unit path stays unchanged. I keep the chosen unit's serial so the choice can be recognised later. An empty serial means no choice was made.

confirmFirmwarePlan shows what the file will erase and write and asks the user. It returns false when the file is refused or the user declines, so updateFirmwareButton_Click can stop before any device job begins. The title gains a site part: siteName gives the city, falls back to the unique id, and is empty when the configuration has neither. I also remember the title that updateWindowTitle last composed. The existing m_settingTitle and m_programTitle handling can then probably tell our own title apart from one set from outside; that interaction still needs a careful look.

placeBesideWindow moves a tool window, such as the alignment meter or the signal history, next to the main window on the same screen. Today such a window can open far from the main window, or on another monitor.

Tests should check that after interruptDeviceJobs, endDeviceJob returns false for the cut ids and isDeviceJobRunning is false. The returned text should be empty when no job ran and a single message when several were cut. runningDeviceJobs should list the jobs by name. The title should show the city when there is one, the unique id otherwise, and nothing when both are missing. connectChosenUnit should return false with only one unit present. A declined firmware plan should leave the unit untouched.